On a touch screen the SDL window doesn't behave like a mouse. Touches reach the program only as the mouse events SDL makes from them, or that the system makes too, so one tap can arrive twice. A second finger can also disturb a press already in progress. A touch should act as the left mouse button pressed, moved and released once, where the finger is.

Separately, a script's quit line can't drive the real window. The message pump also skips input entirely in headless runs. Both should deliver the input that has already arrived, while a script's observations stay with the message loop.

Today Translate knows only mouse motion, mouse buttons, keys, text, quit and window events. There is no case for finger events. Touch input therefore reaches the program only through the mouse events SDL synthesizes from touches, and on systems that also turn touches into mouse events themselves, the same tap shows up twice. SDL's reverse behaviour, making touch events out of mouse input, is governed by a hint of its own, so the wiring could run in both directions. I want exactly one path: the finger events, translated by me.

So, before SDL_InitSubSystem, I set SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS to "0". Some mouse events may still carry SDL_TOUCH_MOUSEID, for example ones the system or some other layer produces. As a second guard, the mouse-motion and mouse-button cases drop any event whose `which` is SDL_TOUCH_MOUSEID. I could instead keep SDL's synthesized mouse events and drop the finger events, but then I can't control what happens with several fingers or tell a touchpad from a screen. Translating the fingers myself keeps those decisions in my hands.

The new TranslateFinger ignores SDL_MOUSE_TOUCHID and the two indirect device types. A touchpad already moves the pointer through ordinary mouse events, so translating it as well would double it. The first finger down becomes mbLeft held. I remember its fingerId and touchId in new fields fingerDown_, finger_ and touchDevice_. Any further FINGERDOWN is ignored while one is held. Motion or up events from any other finger or device are ignored too. FINGERUP of the tracked finger ends the press. Finger coordinates are normalized, so I multiply by the window size from SDL_GetWindowSize and clamp to the range 0 to w-1. Using std::max(w - 1, 0) keeps the clamp valid for a zero-sized window. Then I go through view_.ToScreen as the mouse cases do, and Modifiers() supplies the shift state as for other events. The header needs the declaration and the three fields.

The second need is the message pump. TApplication::ProcessMessages returns early for a headless backend after FlushPresents, so headless runs never dispatch anything from it. The SDL path uses PollEvent, which would also take script commands such as shot, expect and the script's end out of order. I am adding PollArrivedEvent to the backends. On SDL it translates SDL events until something is pending. It returns false when nothing is pending or the front event is a script command, so that those commands wait for the message loop. The headless version reads the script's next lines only when nothing is queued and the script hasn't ended. ProcessMessages can then drop the headless branch, loop on PollArrivedEvent with its existing cap of 1000, and paint and flush at the end. A separate ProcessPendingWork runs due work, paints and flushes without taking input, probably for callers that must not dispatch events. Its callers still need a look.

For scripts driving the real window, InjectWindowInput gains a Quit case that pushes SDL_QUIT, the same thing a window manager's close request produces. The comment on InjectInput has to say that Quit is now accepted.

A test should pin down the touch rules on the dummy window. It pushes FINGERDOWN for finger 1 at (0.5, 0.25) on a made-up touchId, a MOUSEBUTTONDOWN tagged SDL_TOUCH_MOUSEID, a second finger down, motion of finger 1, the second finger up, then finger 1 up. Ignoring Expose, exactly three events must come out: MouseDown with mbLeft at (160, 60), MouseMove at (160, 120), and MouseUp. That shows the synthesized mouse event and the second finger are both dropped, and that the coordinates are mapped through the window size and view.